In the search window, "Exportar" can be pressed before any search has run, and after a failed search. It exports from whatever filters and order are on screen at that moment, so if the user edits a filter after searching, the CSV no longer matches the rows they are looking at. The save dialog also does not remember the folder of the previous export. Failure notices are inconsistent too: only a 400 on a page shows the server's messages to the user.

The wanted behaviour is this. Export is available only while a result is shown. It writes exactly that result's search. It opens in the last export's folder. Every failure shows the server's messages whenever the answer carries them.

Today LoadPage builds the query from FilterQuery() + SortQuery() inline and throws it away. Export then rebuilds that query from the current widgets, so typed-but-unsearched filters leak into the file. I'll store the query of the page just asked for in FAskedQuery. Only the latest page request is ever answered, so when ShowPage succeeds that stored query is the one belonging to the shown page, and I copy it into FShownQuery. EmptyResult clears FShownQuery, and that covers failed searches too, since PageFailed calls it. A single SetShownQuery keeps the optional and the enabled state of btExportar in step. That is better than toggling the button in several places. The button starts disabled when the bar is built. Export uses FShownQuery rather than re-reading the filters. The file dialog should start in the directory of the last file written, taken with QFileInfo.

For messages, PageFailed special-cases 400. I'll move that into ShowFailure through a shared ShowAnswerMessages helper: messages carried by any answer win, and otherwise the 404/unreachable texts apply. PageFailed then simply calls ShowFailure. SetUpFailed's filter must also let through answers that carry user messages, or those would stay silent. Tests should check these things. The button is disabled before a search and after a failure. Editing a filter after searching does not change the exported rows. A 500 that carries messages shows them.